A run should refuse to copy a file that was rewritten in place after the scan while keeping the same size. Today no test proves this on every filesystem, because coarse timestamps may leave the rewrite invisible. We want coverage that catches it reliably.

The table in RunTest.RefusesAFileThatChangedSinceTheScan already has a case that rewrites the file's leading bytes with "rewritten" without changing its size. That case carries an extra trailing flag, probably marking it as one that may legitimately go undetected. On a filesystem with a coarse clock, the write can land in the same timestamp tick as the scan, so neither size nor modification time differs. That leaves the important promise, that a same-size rewrite with a visible time change is refused, without a deterministic test. I want a companion case that does the same in-place rewrite and then moves the file's last write time to one second past the scanned value. That makes the change observable no matter how coarse the clock is, and it is expected to be refused without any escape flag.

I am setting the time explicitly rather than sleeping before the write. Sleeping slows the suite and still depends on the filesystem's timestamp granularity. The time has to be set after the stream closes, otherwise the write could overwrite it. The stream is a temporary, so it closes at the end of its statement. The lambda ignores the second path argument, like its neighbours. The run's change detection probably already compares modification time as well as size. That still needs a look: if it only checks size, it has to start comparing the scanned time too.